Draining a map from the front, as popitem does, takes quadratic time. Each call walks the table from group 0 and passes every group that earlier pops already emptied before it reaches the next live entry. On a large table, emptying it one item at a time means rescanning an ever longer run of dead groups. Each walk should go straight to the first group that can still hold an entry. The order and results of traversal must stay the same, and the consistency check should catch any wrong bookkeeping.

CountedTable today tracks only len_ and tombstones_ next to the raw table. Every traversal goes through TraversalCursor, which starts a table's walk at group 0 and calls match_full group by group. When entries are taken one at a time from the front, each new walk crosses all the leading groups that earlier extractions emptied. A full drain therefore costs about groups squared. I want a lower bound: the lowest group that may still hold a full slot. I'll keep it as first_group_ in CountedTable and expose it through first_group_hint(). The cursor can then start there whenever it would otherwise start at group 0.

Maintaining the bound exactly on every removal would require knowing whether a group just lost its last entry. Instead I treat it as a cache. place() lowers it to the placed slot's group, and it also resets it when len_ is 0 so that stale values don't linger. When a walk that began at the hint finds the hint's group without full slots, note_group_without_entries advances it by one. A walk is a read, often on a const table, so the field is mutable and the notifier is const. The condition g == first_group_ makes sure only the exact front group advances the hint, never some later empty group the walk happens to meet. Removals never need to touch the hint, because a removal can only make the bound looser, never wrong.

Move construction and move assignment must carry first_group_ over and reset the source to 0, the same way len_ and tombstones_ are handled. Clear probably needs a look, though the len_ == 0 reset in place() already covers a reused table. check_consistency should fail if any group below the hint, bounded by groups(), holds a full slot while len_ > 0. A randomized test should drain the map from the front, assert that each extracted key is the first one a full walk yields, and run the consistency check after every step.